The test X server always runs at a fixed screen size. If the test process dies, its Xvfb and openbox children can outlive it. If openbox never takes over the root window, this goes unnoticed. Tests need to pick the screen size, leave no stray processes behind, and find out why the window manager failed.

Today XServer starts Xvfb with a hard-coded "1280x800x24" screen and then starts openbox. It calls wait_until until xprop shows a _NET_SUPPORTING_WM_CHECK window id, but it throws away the result. A test cannot tell whether a window manager is present. Nor do the children get a signal when the test process dies, except when the destructor runs. I am adding a screen-size parameter whose default keeps 1280x800, so existing callers keep the old behaviour. Both commands get wrapped in setpriv --pdeathsig TERM, which gives each child a parent-death signal without changing Process itself.

I keep the wait's boolean instead of throwing. A missing window manager may matter to only some tests, and those tests can check has_window_manager and report window_manager_problem. That message holds how openbox ended and the contents of openbox.err, which is why the source file now includes support/temp_dir.h, probably for read_file. Tests should pin down a non-default size taking effect, and a readable message when openbox fails.